Copying runs currently goes to any directory typed into the popup. Each later step looks that path up again, so a link swapped in for the folder or its trace folder can redirect the copy. Typed targets should be accepted only on the configured shared archive drive or in the working directory, and the copy should stay in the folder that was checked.

Today upload_ok calls ensure_directory on the typed path and opens TargetConnection by that path. It then makes clean and trees, finds SC_DATA with find_file_nocase, and builds every trace destination by joining strings onto the directory. Each step resolves the name again, so nothing ties the later writes to the folder that was first accepted. In the other file I am replacing this with a DirHandle from make_confined_directory, which presumably checks the target against the ARCHIVE entry in VANTREL.INI or the working directory. The SC_DATA handle comes from folder.subdirectory, which still keeps an existing differently-cased name. Failures get a popup that names the path and strerror.

That confinement breaks this fixture. Its target is a temporary directory that is neither the archive nor the working directory, so every copy test would now be refused. In SetUp I format target.path() into a kIniValueSize buffer and hand it to read_rite_ini for [VANTREL] ARCHIVE. Mode 1 probably means write, which I still need to confirm. The existing checks stay the pins: rows, results, alarms, traces and setups arrive, a second copy duplicates nothing, and the working directory is still refused.